A data set cannot yet be restricted to the events inside a gate, and there is no way to ask a data set for one event with its own projection filter applied. Users need gated subsets and filtered event values so that downstream views and statistics can work on the right events.

The class header declares the PRIZM code setter and plate helpers such as MaxWellY and MaxWellX. It has nothing for gating or for reading filtered events. I want two declarations here. The first is a static Gated(parent, gate) that returns the derived data set, or nil when the rules say none applies. The second is a const FilteredData(k) that returns a TVector for event k after the data set's own filter. I make Gated static and pass the parent explicitly so the nil case can cover a null parent or a gate that does not apply, without needing an instance. The bodies go in separate source files, Gates.cpp and TDataFilter.cpp, which keeps this header small.

Those .cpp files still need writing and adding to the build, and TGate probably needs a forward declaration or include in this header. Tests should check that Gated returns nil under the documented rules, that it returns a subset holding only in-gate events otherwise, and that FilteredData gives the filtered values for valid event indices.